When a submit job is handed back, the "Mark submit as complete" trace and the job's local id are logged as two separate entries. Under concurrent jobs other output can land between them, so the marker cannot be matched to its job reliably. Both should appear together.

Right now HandBack calls SmppTrace twice under kWindowTag: once with a static "Mark submit as complete" string, then with localId. Each call is probably its own log write. With several jobs finishing at once, another thread's trace can probably slip in between the two, and the marker line then says nothing about which job it belongs to. I could merge the two into one concatenated string, but that changes the log format readers expect. Instead I keep the two lines and pass them together to WriteDebugLogLines from shared/frame/trace_log.h. As I understand it, that call emits a group of lines as one unit, though I still need to confirm that.

The trade-off is that the array builds a std::string per job rather than reusing the static. That is acceptable on this path. I also need to confirm that localId converts to std::string and that WriteDebugLogLines accepts a fixed-size array. The rest of the handback stays unchanged: capturing wake and wakeContext, then the release store to done. A test should complete many jobs concurrently and check that each marker line is immediately followed by that job's id, in that order, under the window tag.